Text fields render slightly wrong in two ways. When a line of a field mixes styles, for example an HTML field switching font or size mid-line, each device-font piece is placed on its own, so later pieces overlap or drift away from the text before them instead of continuing it. Separately, a field's background and border at fractional positions or scales come out blurred: the one-pixel border smears across two pixels. Styled pieces of a line should abut, and an unrotated field's box should land on whole pixels with a crisp one-pixel border whose far corner stays unpainted.

Today the device text path works out each run's x from its alignment (left, right or centre against t.x) and clamps it to t.left. That is right for a run that starts a line. When the layout splits a line into several styled runs, though, the later ones also go through this, and their placement ignores how wide the preceding text actually came out. The pen's measured advance is the only reliable width for a device font, so the fix is to remember where the previous run ended, as x plus the advance, and start a following run exactly there. I keep this as a member, run_end_, updated after every run, and I use it only when the text item says it follows the one before. The layout side probably needs a look to make sure it sets that marker only on continuation runs within a line, never on a line's first run.

The field box is drawn under the field's matrix as a filled rectangle, then a border stroked with width 1/px_per_unit(m), offset half a pixel so that it covers the pixels right of and below the edges. That only lands on whole pixels if the box's corner and size already map to whole device pixels. With fractional translation or scale they do not, and the stroke antialiases across two pixels.

For the common case of no rotation or skew (m.b and m.c zero, m.a and m.d non-zero), I snap the box instead: the width and height each round to whole pixels via m.a and m.d, and the corner rounds in device space including m.tx and m.ty, then maps back. std::rint under the default rounding mode sends halves to even. Once snapped, I do not stroke; I fill four rectangles one pixel thick, 1/m.a or 1/m.d across in field units, for the top, left, right and bottom edges. The right and bottom ones start at x + w and y + h but keep length w or h, so the far corner pixel stays unpainted. A fill avoids any stroke-join or cap ambiguity. Rotated or skewed fields keep the existing half-pixel-in hairline stroke, since there is no pixel grid to snap to.

Edge cases: the size check in too_large still sees the unsnapped w and h, which is fine since snapping moves them by under a pixel. A negative m.a or m.d makes the pixel sizes negative, so the edge rectangles run the other way; that case still needs a look. The background fill uses the snapped rectangle too, so fill and border line up.

Tests should pin down that a field at a fractional offset draws a border exactly one pixel wide on whole pixels with the bottom-right corner pixel untouched, that half-pixel positions round to even, that a rotated field still strokes, and that two differently styled device runs on one line abut with no gap or overlap.